Pinning the Vulkan driver sets VK_DRIVER_FILES in our own environment, and every child process we start through Command then inherits it. That overrides the user's driver choice in tools we launch. The setting should apply to our process only. Children should keep getting the user's environment unless a command sets the variable itself.

Today Command::spawn passes environ unchanged unless the command has its own env changes. Even then, child_environment only drops keys that appear in those changes. So anything we setenv for a library, like the driver pin's VK_DRIVER_FILES, leaks into every child. The caller has no way to tell the library's setting apart from the user's. I could make each caller env_remove the variable, but that is easy to forget. It also fails when the user had set the same name. Instead I'll add set_env_for_this_process. It records the name in a mutex-guarded list that is never destroyed and then calls setenv. Spawn builds a filtered environment whenever that list is non-empty. A command's own env() for the name still wins, because changes are appended after filtering.

The function is only meant for variables the user did not set, so filtering by name loses nothing of theirs. The header comments for it and for env() need to say this. The driver pin code should switch to it. A test should check that a child sees the user's variable and not ours, with no changes and with an unrelated change. It should also check that an explicit env() does reach the child, and that calling it twice swaps the value in our own environment.